The report engine tests duplicate small helpers. The same "act on the next modal window, then close it" routine is copied into more than one test file, and the client-side record set opener is repeated too. I want one shared copy of each, so a fix lands everywhere at once and the copies can't drift apart.

This test file defines its own onModal in an anonymous namespace. It schedules a zero-delay single-shot timer. When the timer fires, it takes QApplication::activeModalWidget(), reports ADD_FAILURE with "no modal window" if there is none, otherwise runs the body and then closes the modal. The prescription-sheet test carries an identical copy. I'll move it into a shared ModalWindow.h under a reporttest namespace. Each test then includes that header and brings the name in with a using-declaration, so no call site changes. I'm keeping it a plain function rather than a fixture method because the callers are free functions and lambdas. The record set opener gets the same treatment: openClientRecordset goes into the clinic-data header, and both fixtures' open methods forward to it.

The behaviour has to stay exactly the same: zero-delay scheduling, the failure message when no modal exists, and closing the window after the body runs. Any existing test that drives a modal dialog exercises this. I should make sure this file no longer needs the QTimer and functional includes, which may be needed elsewhere in it. I also need to check that the new header includes what it uses itself, namely QTimer, QApplication, gtest and functional.